The convolver's latency is one block (half the FFT size), but all of its heavy work lands on the single sample call that completes a block. That gives a sharp CPU spike, which gets worse as the response gets longer. I want the work spread out by splitting the response into smaller partitions. The default partition size should be sensible and there should be an optional requested size. Callers also need to process whole buffers, in place or not, with any call sizes, and to clear the state. None of this may change the output, the one-block latency or the real-time guarantees.

Today the convolver has one constructor taking the FFT size. It keeps two FFTs of that size and a frame, spectrum and result buffer of the same size, and treats fftSize / 2 as its block. A block of input is transformed, multiplied by the response spectrum and transformed back when the sample after it arrives. So every fftSize / 2 calls, one `process` call does two full-size transforms while the rest only copy samples. The output is correct but the cost arrives in bursts.

The fix is a uniformly partitioned convolution inside the same one-block latency. The response is cut into blockSize / P partitions of size P, each with its own spectrum. Each input partition is transformed with a 2P-point FFT and multiply-added into running sums that are offset partition by partition. The cost per call then scales with P rather than the block. The latency callers see stays exactly blockSize, so nothing downstream moves. The default is min(maxDefaultPartitionSize, fftSize / 4), clamped to at least 1. A requested size is clamped to the block and halved until it divides it, so 96 with 32 requested gives 16, and 64 with 512 gives 32. I'm not taking the alternative of just shrinking the FFT, because it would change the latency everyone depends on.

The response-change rule has to be restated. It used to say a block uses the new taps if they were loaded no later than before call (b + 1) · B. Now input partition b uses the taps loaded before the call where its output begins, (b + blockSize / P) · P. When P equals the block this reduces to the old rule, and the existing stream cases stay, run at the default partition size. New cases should load mid-partition, exactly at a partition edge, one sample after it, before the first output, and late in a long 16384-point run. The reference therefore takes the partition size, which comes from `getPartitionSize()`.

The tests need to be much broader. A direct double-precision convolution, delayed by exactly one block, should be compared against random input. It should cover one tap, partial lengths such as 5, 77, 700 and 3001, and full lengths, at FFT sizes from 16 to 16384. Both the default and explicit partitions should be exercised, including P = 1024 for a 2048 FFT, where there is only one partition. The tolerance becomes relative, 1e-6 times the expected peak, instead of 1e-6 times (1 + peak). With smaller partitions the float error should track the signal, and the absolute +1 term would hide real mistakes on quiet outputs. The direct test also checks that `getBlockSize()` still reports fftSize / 2.

The block `process (source, destination, count)` must give the same bits as per-sample calls. I'll test it with repeating call-size patterns that include 0, 1, 7, 127, 513 and 4096, where 4096 is longer than a block. Some patterns run in place, where source and destination are the same buffer, so the implementation must read each input sample before it writes that position. `reset()` must silence history, sums and overlap but keep the loaded response, so after a reset a used convolver has to match a fresh one exactly.

The real-time test grows to cover per-sample processing, loading, `reset()` and one large in-place block call, with no allocations for any of them. That means every buffer is sized in the constructor from the partition count and a padded bin stride. The folded-in sum over the processed input keeps the block call from being optimised away. Other users of the old single constructor should still compile, since the one-argument form remains.